When a point has no valid transformed result today, such as a latitude beyond 90 degrees or a value that is not finite, the pipeline still returns numbers. Those meaningless values end up in the target and in the extent. Points that cannot be transformed should count as failed and should not reach any target as numbers, and the run should report how many failed.

The pipeline interface currently has a void Transform, so a caller cannot tell a good point from a bad one. Whatever the projection code leaves in c1 and c2 gets written, widens the extent, and feeds row interpolation. I am making PointPipeline::Transform return bool, with false meaning the values are meaningless. The alternative the code itself suggests is to leave the signature alone and have callers check the outputs for NaN. That would depend on every implementation producing a non-finite value on failure, and a latitude past 90 degrees can come out finite. A return value makes each pipeline say so explicitly.

This test file has three helper pipelines that must follow the new signature. GeodeticPipeline and FunctionPipeline always succeed, so they return true. The ExactOnly wrapper has to pass through the inner result rather than drop it. If it dropped the result, tests that force exact transformation would hide failures.

Elsewhere, the row transformer turns a failed exact point into NaN so nothing is interpolated toward it. The driver counts the point as failed and marks it in the block. The completion message reports the failures, and the single-point path reports an error.

Tests should check the failure count, that failed points are excluded from the extent and from interpolation, and the message text.